Only one keyboard shortcut works from anywhere in the main window: Ctrl+Alt+E, which triggers the hidden error-simulation item, and it is wired in by hand. Every other shortcut declared on the menu is ignored whenever focus sits on one of the window's controls. All of the menu's shortcuts should reach their items from any control in the window, including the hidden error simulation, with its Ctrl+Alt+E behaving as before. A chosen item should run the same way as a normal menu choice. While at it, the repetitive placement of the stacked tick boxes and radio buttons should be tidied.

Today `keyboardProc` is a hook that reacts only when `code` is `HC_ACTION`, the key is going down (bit 31 of the flags is clear), the key is 'E', and both `VK_CONTROL` and `VK_MENU` are held. It then posts `WM_APP` to `hookTarget` and swallows the key. `windowProc` answers `WM_APP` by calling `v->form.MenuSimuErreur.click()`. Every other shortcut the menu items carry has no path to its item while a child control has focus. The cause is that the one shortcut is hard-coded into the hook, and nothing generalises it.

The binder already builds the menu through `menuItem`, so that is where each item's shortcut is known. I want it to record each shortcut together with its command id in `shortcuts_`, hidden items included. A hidden item is bound to its shortcut only and never appears in the menu. A query, `shortcutCommand(key, ctrl, alt, shift)`, then returns the matching command or 0. Command ids start at 1000 in `nextId_`, so 0 is a free "no match". The hook reads the three modifiers through a small `held` helper and asks the view's binder.

On a match, the hook posts `WM_COMMAND` with `MAKEWPARAM(command, 1)`. A high word of 1 is the accelerator form, and the existing `command` hook already dispatches `WM_COMMAND` to bound items, so an item chosen by key runs exactly like one chosen from the menu. With that, the `WM_APP` case in `windowProc` has no purpose and goes. I keep posting rather than sending, so the item runs from the window's own queue and not inside the hook callback. Anything slow or modal, such as a message box, then does not hold up the hook chain. An accelerator table handled in the message loop would be the other obvious route. But the hook is already in place and the binder already owns the menu, so reusing both seems the smaller step; that choice probably still needs a look at the message loop.

For edge cases, `viewOf(hookTarget)` may return nothing before the view is attached, and then the key must simply pass on to `CallNextHookEx`. So must key releases, non-`HC_ACTION` codes, and unmatched combinations. Shift has to take part in matching, otherwise Ctrl+Shift+X and Ctrl+X would collide. Ctrl+Alt+E must still resolve to `MenuSimuErreur`, so its shortcut needs to be declared on that item for the hidden-item binding to pick it up.

Separately, the stacked tick boxes and the two sound-card radio buttons repeat the same rectangle with only the top shifted. Column helpers `tickBoxes` and `radioButtons`, each taking a first box and a step, express this directly. The positions must stay the same. Tintal, Date and IlEst start at 112 with a step of 26, which lands them on 112, 138 and 164. heure and NoMinutes start at 190 and land on 190 and 216 at the wider 220 width. The radios start at 24 with a step of 22, giving 24 and 46. CheckBoxFin keeps its own call.

Tests should pin down that `shortcutCommand` returns an item's id for its exact modifier set and 0 when a modifier differs or the key is unknown. They should also check that a hidden item is still found, and that a `WM_COMMAND` carrying that id clicks the item through the binder.